Replaying a saved calculation file fails when it restores a material group's name. That name lives in a static text, which a transfer from the material panel writes, but the scenario runner's "set" command accepts only text fields and editable lists. Saved calculations should restore those names too.

Today the "set" command in ScenarioRunner::commands() accepts a control only if its kind is K::TextField or K::EditableList. The message for anything else says "a text field or an editable list". The action itself is just form_.typeText on the control's name. A calculation file writes a "set" line for every field that holds text, and the writer treats StaticText as settable. A material group's name sits in a static text that a transfer from the material panel fills in. So reading such a file back probably stops on that line because the kind check fails.

The simplest fix is to add K::StaticText to the "set" kind set, update the message to match, and leave a comment explaining why a read-only label is settable. That keeps the runner consistent with the file writer's sets() check. I still need to confirm that typeText really writes into a static text. A test should replay a file that sets a material group name and check that the label ends up with it. It should also check that a kind still outside the set, such as a check box, is still rejected with the new message.